The DXGI tests spell out display mode descriptions and the discard-model swap chain description field by field, and the renderer tests repeat the same blocks. A three-mode list takes about twenty lines, and the swap chain setup is copied almost word for word in at least two places. The few values that matter (size, refresh rate, scanline order, target window) are hard to spot among the constant fields, and a change to a shared default would have to be made in every copy. These descriptions should be short and uniform, and the tests must keep asserting exactly what they do now.

In the Dxgi tests, HookedOutputsListDuplicatesAndGrowBetweenTheCalls builds its three DXGI_MODE_DESC entries as full aggregates. Each gives width, height, a rational rate of {60, 1} or {75, 1}, DXGI_FORMAT_B8G8R8A8_UNORM, progressive scanline order and unspecified scaling. TheClosestModeIsTheNearestSizeAtTheNearestRate builds its query mode the same way, with a rate of {0, 0} and unspecified scanline order. TheOlderFactoryMakesADiscardSwapChainReachingOnlyItsBackBuffer fills a DXGI_SWAP_CHAIN_DESC line by line: a zero-size B8G8R8A8 buffer at {60, 1}, one sample, render-target usage, two buffers, windowed, DISCARD, ALLOW_MODE_SWITCH. The renderer test's CreateSwapChain fallback path has the identical block, differing only in the window.

Only a few values change between these uses. In the modes it is width, height, refresh numerator and sometimes scanline order; in the swap chain it is just the output window. So I want a small Mode helper taking width, height and an integer rate, with scanline order optional and defaulting to unspecified. Format and scaling stay fixed at what every call site uses today. I also want a DiscardSwapChainDesc helper that takes the window. Both belong in the shared test support beside the TextureDesc helper that header is getting, so that the Dxgi tests and the renderer tests can both reach them.

I am not going with a fuller mode helper that exposes format and scaling. No call site varies them, and extra parameters would bring back the noise I am removing. A swap chain helper with overrides is out for the same reason, because both copies agree on every field except the window. If a future test needs something different, it can take the returned struct and change one field.

The rate mapping is the edge case to get right. Rates 60 and 75 must become {60, 1} and {75, 1}, and rate 0 must become {0, 0}, not {0, 1}. FindClosestMatchingMode treats a zero rate as "match any", and TheClosestModeIsTheNearestSizeAtTheNearestRate and the renderer's fullscreen check both depend on that. The helper therefore has to give a zero denominator when the rate is zero, and a denominator of 1 otherwise. The hooked-outputs test must keep progressive order, so it passes DXGI_MODE_SCANLINE_ORDER_PROGRESSIVE explicitly. The closest-mode query keeps relying on the default, which is unspecified. The swap chain description starts from a value-initialized struct today, so the helper should too, leaving BufferDesc width and height at 0 to follow the window size.

The HALVO_D3D11_OUTPUT table still points at the modes array with a count of 3, so the array must stay a named local of three entries. The Dxgi test file and the renderer test file both have to pick up the new declarations, probably through the shared test header. I will check that neither file already has a local function called Mode that would clash, and that the header includes what DXGI_SWAP_CHAIN_DESC and HWND need.

This is a refactor, so the tests themselves stay as they are. The existing tests pin it down. The hooked-output listing has to produce the same duplicated mode list, the closest match for 1270 by 730 must still resolve to a width of 1280, and the older factory must still create a discard swap chain whose read-back description matches. If the rate-zero mapping were wrong, the closest-mode expectations would likely fail, which is the check I care most about.